The bill form looks up a payee's bank and account by running its own query against the address-book table. The dictionaries code already owns that table's other lookups. Move this lookup there too, so the form stops knowing the table name and all callers get the same result.

Right now the bill form file has a private helper, bankAndAccountOf, that names CKPersonalInfoTable directly. It selects 开户银行 and 开户行账号 where the trimmed 全称 equals the name, orders by 全称, and returns the first row or nullopt. Every other address-book query, such as loadAccountsByCompany and loadBankNamesByAccount, lives in the dictionaries module and builds its SQL from kTable. I'll add loadBankAndAccountByName next to them with the same query and the same first-row-or-nullopt contract. I'll declare it in the header with its comment and include optional and utility there. I'm not making it swallow errors, so it keeps the old helper's behaviour.

The form's private helper goes away. Its include of Dictionaries.h also goes, and that include moves into the bill-kind code, which is probably where the payee lookup now gets called. That call site needs checking. A test should cover several things: a name padded with spaces does not match, because only the stored column is trimmed; several rows return the first in name order; and no match returns nullopt.